Opening a file on a playback channel always builds a brand-new graph, even when the channel already holds that same file. Each new graph's parser costs the process memory the platform never returns, about 10 KB per open on Wine. Also, each time Wine's filter mapper is asked for filters, it leaves registry handles open for good. A long-running agent that reopens the same sounds again and again therefore leaks steadily. Reopening an unchanged held file, and opening another file of a kind already played, should stop costing this.

Today OpenFile sets loaded to 0, calls BuildGraph, copies and converts the path, and calls RenderFile on the fresh graph. Nothing is kept about what the graph was rendered from. The fresh graph is there for good reasons. A second file rendered into a graph that already holds one plays alongside it, and graphs that keep growing crash the platform's decoder. But for the file the channel already holds, a fresh graph buys nothing. The old graph can be rewound instead. I'll record the converted path and a DiskFileIdentity on a successful render. On the next open, I'll compare against them and call ReturnToFreshState, so the channel behaves as after a fresh open; that presumably includes full volume. A file edited on disk fails the identity check and gets rebuilt.

The path has to be copied and converted before the held check now, and the check is skipped when the path is too long. The overlong report still comes after BuildGraph, as before. If the file's identity can't be read, Hold leaves heldPath empty, so that file is always rendered afresh.

For the mapper handles, the channel takes a FilterChoices, defaulting to the agent-wide set, and Render offers the remembered filters for the file's kind. If the graph takes exactly what was offered, the render is done. If it renders otherwise, the offer may have bent the chain, so I rebuild the graph and let RenderAndRemember render with nothing offered. Tests should cover that offered filters are in source order, that nothing is offered for another kind, that a file needing more filters is rendered again in a second graph, and that no graph or filter references leak.